Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and some hand-laid lambdas, macro continuations and initializer tables are arranged differently from what the formatter would produce. Among them are the self-test harness tests that pass lambdas to `run_capture`. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real reviews get buried under whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations, so that a formatting pass leaves them as they are.

In the self-test harness tests, `TallyFolderAndKeep` and `EngineGateEndsTheRunWithOne` each call `run_capture` with a braced list of lambdas and then a `&failed` pointer. The calls break right after the opening parenthesis and indent the lambda bodies by hand. In the second test, the `report_selftest_case` call that carries "載入 PDFium" and `util::make_error("找不到 PDFium")` would pass the column limit once its lambda body is aligned under the brace. The formatter wants the call to open right after `std::string out =`, on that line or the next, with the lambda bodies aligned under the brace. Any call that still doesn't fit gets wrapped inside its own parentheses. The same mismatch shows up elsewhere. The PDFium binding has macro continuation backslashes padded wider than needed, a static lambda initializer that overflows, and a `protected_file` condition split across more lines than it needs. The headless window tests and the window-args tests have long one-liners, and the icon sample table is aligned differently.

These spots simply differ from what the formatter emits. So I'll apply the formatter and keep whatever it emits rather than re-wrapping by hand. Hand-wrapping in some other style, even a tidier one, would just be undone on the next formatting pass.

The edge to watch is the CJK text in string literals. The formatter measures width by its own column count, so wrapping near those strings may look uneven in an editor. That's acceptable as long as the string bytes are untouched. `"測試 檔案"`, `"壞了"`, the expected `"[OK] a\n[X]  b\n[X]  c：壞了\n3 項，2 項沒過\n"` and the gate message must stay byte-for-byte identical, because the tests compare captured output exactly. The `QUORVEL_PDFIUM_RESOLVE` macro body must keep every continuation character, or the expansion breaks.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged. That includes the tally of two failures, the single failure when the engine gate throws, and the check that the second lambda never runs. A formatter check over these files should report nothing left to change.